The order server can be tuned with only one setting, the number of connections served at once, and every kept-alive client holds one of those. Operators cannot cap connections overall or per client address, set header, idle, read, write or stop timeouts, bound request header size, or decide how many failed logins trigger a hold. The store is always an SQLite file in the data folder, so several server processes cannot share one. Operators need to set all of these from the command line and from the settings file, including a PostgreSQL store given with --database, with out-of-range values rejected.

Today main() registers a single tuning option, threads, and checks it with the intOption helper against 1 to 1024. It reads a threads key from the [labserver] section of the settings file into opt.threads. The account-adding path opens its LabStore on labserver.db under the folder that ensureDataDir returns, so the store's location is fixed. The server options no longer have a threads field. They now carry a LabConnectionLimits for workers, connection caps, timeouts and header limits, a LabThrottleLimits for failed logins, and a database string. LabServer also gains storeLocation(). The entry point has to expose all of this, or it will not even compile.

There are thirteen limits. Giving each one its own QCommandLineOption, its own intOption call and its own settings-file line would be long and easy to get wrong. Instead I describe each limit once, as a row holding the option, a pointer to the int it fills, its smallest and largest value, and whether the value is in seconds. One loop then registers the options. Another derives the settings key from the option name, with '_' for '-' (so max-per-address becomes max_per_address). A third parses and range-checks the values. Because the rows point into opt.limits and opt.logins, the LabServerOptions has to be declared before the table rather than after parser.process. The help text for the settings file has to explain the naming rule instead of listing keys.

The timeouts are kept in milliseconds, but operators think in seconds. So the seconds-flagged limits accept fractions and are multiplied by 1000, with std::lround on the command line. Every command-line value goes through toDouble so one parser serves both kinds. A non-number gets its own message naming the option. Plain counts are truncated to int. The range check runs for every limit whether or not the option was given. That way a bad value from the settings file is caught too, and the defaults must sit inside their bounds. stop-grace is the only limit allowed to be 0. The ranges go from 1 to 900 for the connection caps, 1024 to 1 << 20 for header bytes, 8 to 10000 for header lines, up to 3600000 ms for the request timeouts and up to 86400 seconds for the login hold. The settings file is applied first and the command line overrides it, as before.

For the store I add a --database option taking a postgresql:// URL, plus a database settings key, both landing in opt.database. When it is empty, storeLocation falls back to labserver.db in the data folder, so existing setups behave the same. The --add-account path must open the store through LabServer::storeLocation(opt) as well. Otherwise accounts would go into a local SQLite file while the server reads PostgreSQL.

At startup I print the store with LabStore::describe, which drops the password and the query from a server URL, so the log shows which database is in use without the credentials. I leave the remaining numeric options (port, admin port, delay, logins-left) on intOption, since they are fault and listener settings rather than limits.

A test should check several things. A fractional timeout such as 0.5 seconds should become 500 ms. Values just outside each bound, from either the command line or the settings file, should be rejected. Underscore keys in the settings file should be read, and the command line should override them. --add-account together with --database should write to the named store. The printed store line should not contain a password.